The simulated control unit builds every outgoing telegram by hand, with its own byte offsets, lengths and program codes for each telegram type. The receiving side separately hard-codes the same layouts to store incoming payloads. Nothing ties the two together, so a change to one side can silently break the other, and numbers like 5, 0, 3, 9, 23 or 12 say nothing about what they mean. I want the sender and receiver to share a single description of each telegram's payload and named byte positions, so that both sides always agree and the code can be read.

Today `ControlUnit::telegram` allocates a 30-byte scratch payload and switches on the type. Each case copies slices of the model with `Put`: counters and the first three circuit bytes for type 0, circuit bytes from 3 plus `displayTail` for type 1, and so on. Types 3 to 9 gather the switching programs. Types 22 and 23 write a part index and two fault entries at offsets 1 and 12. Type 25 packs ten label units little-endian after a part byte and a count, with the language at byte 22. The scratch buffer is then copied into the telegram at offset 2. Whether a type is per-circuit is decided locally as `type <= 9 || type == 25`. `apply` has the same problem: it writes program codes 5, 0 and 3 into the low bits of `block[3]`, and it writes bytes 9, 4 and 5 with no names.

The real cause is duplication. The receiver has its own `CopyInto` and `StoreFaultPart` with its own offsets, and the two copies can drift. Swapping each literal for a named constant inside the switch would fix readability but not that. So I want the layout to live in one table keyed by type. Each entry holds a form and a list of pieces, where a piece names a block, an offset in it, a length and a payload offset. The sender copies block-to-payload and the receiver copies payload-to-block from the same entries. Per-circuit selection also moves to a shared predicate. This only works if `DAT_BlockBytes` accepts the control unit's model as well as `DAT_image`, and I still need to confirm that.

Most types become plain piece lists. The fault types do not. A part carries two consecutive 11-byte entries at payload offsets 1 and 12, which is contiguous. So one piece of twice the entry size, shifted by part times its length, covers it. The part is clamped to the last valid part rather than the literal 4, and the receiver now rejects parts at or beyond that count. Labels stay special because the units are 16-bit. I keep the loop, take the half-count from the label size, and presumably place the language just after the piece, which should match the old byte 22 when the piece starts at 2 and spans 20 bytes.

One edge case needs care. `Put` clipped silently at the payload size, but copying straight into the telegram buffer does not. The table therefore has to be right: every piece must fit inside the 30 payload bytes and inside its source block, and the sender's entries must match the old lengths, such as 29 bytes for types 24 and 26. Unknown types should still yield an all-zero payload through a "none" form. Circuit numbers other than 2 still map to circuit 1.

In `apply`, the mode byte keeps its non-program bits and only the program field is replaced. The room set point and the system contrast and language bytes get names. The operator-side code that sets programs should use the same program constants, so the simulator and the UI agree on what "shut down" means.

Tests should run a round trip for every type: build a telegram from a populated model, feed it to the receiver, and compare the covered bytes of the image. They should check byte 1 for per-circuit and global types, both label halves including the language byte, and fault part clamping and clearing on part 0. They should also check that a program change in `apply` leaves the economy and party bits untouched, and that every table piece lies within its bounds.